When the mesh density is chosen automatically (CalcType choose, AutoMode, PrecList mesh_x, mesh_y) for a cylinder shell with an attached ring, each refined approximation should keep the ring's mesh matched to the shell's. The run should also end with "Требуемая густота сетки достигнута". The error-estimate path already refines the shell and the ring together. Mesh selection should do the same, so the refined models stay consistent and the choice can converge.

The error-estimate path already has a test, ErrorEstimateRefinesTheShellAndTheRingAlong, that checks the ring follows the shell. Mesh selection is different. It rebuilds the problem for each step by changing mesh_x and mesh_y, and probably writes those values only into the shell's MESH settings. The ring keeps its original step count, so Ring().Steps(0) stops matching Cyl().Steps(1) as soon as the first refinement happens. The criterion PrecChar= CylRing.w names the shell's type while the ring's domain sits beside it, so the lookup and comparison of that value across approximations also needs a look. I want to tie the ring's step count to the shell's whenever the selection changes the mesh, the same rule the error-estimate path uses, and not set the ring separately from PrecList.

The test builds CylRing with mesh_x 6 and mesh_y 8 and runs the choose mode. It expects the message "Требуемая густота сетки достигнута" second to last in the process output. It requires at least two approximations. For every approximation it checks that the ring's Steps(0) equals the shell's Steps(1).